Some source files no longer follow the project's formatting rules. Includes drift out of alphabetical order, and several lines run past the column limit. The worst cases are in the main-window test file, the save and recovery prompts of the main window, and a keystroke timing program. Every file should match what the formatter would produce. Then formatting checks stay quiet and later reviews show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The test file includes app/recovery_copy.h before app/page_control.h, so the includes are not in alphabetical order and the formatter's include sorting flags it. Several statements also go past the column limit. One is the Apri check that compares the window title with "Quadrelo 2004 - " plus the absolute path of examples/pratica-esempio.qdr. Another is the addColumn<int>("answer") call with its trailing comment. A third is the long QStringLiteral holding the question about another program having modified the file. The window code has the same long string in saveCommand, and its choice call has overlong arguments. In offerRecovery a conditional's continuation is one column off, and the recovery prompt with .arg(name, when) is too long. The benchmark's setPlainText and printf lines are long as well.

I want to rewrap by hand exactly the way the formatter breaks lines. The formatter is the final judge, so whatever I write has to be a fixed point of it. Otherwise the next formatting run reopens the same lines. I could reword the Italian messages to make them shorter, but that would change what users see. It would also break the test's QCOMPARE against MessageWindows::shownMessages(), which matches the exact text of the overwrite question. The strings therefore stay byte-for-byte identical and only their surrounding layout changes. Moving the include changes nothing, because the headers do not depend on each other's order.

The risks are small. A wrapped string literal must not be split or concatenated differently. The trailing comment on addColumn has to stay attached to its line. The `if (command == "Apri")` body is a single statement, so putting it on its own line under the unbraced if keeps the same control flow. Other files probably have similar drift and still need a look. No new test is needed. The existing save-conflict, recovery and window-title tests should still pass unchanged, which confirms that nothing but whitespace moved.